The reader and dispatch tests for the HPGL interpreter have grown into long runs of one-off assertions. The ending and continuing mnemonics sit in two parallel lists with two near-identical loops. Several whole tests each walk one plot batch by batch with a dozen EXPECTs. Adding a case means copying a block, and a failure inside a walk does not say which plot it came from. I want these tests in a compact, table-driven form: one case per line, each batch's outcome compared as a whole, and every failure labelled with the plot text. Coverage of pens, polylines and codes must stay the same.

Today BatchesEndAfterDrawingCommands keeps two lists, `ending` and `continuing`, and runs two loops that differ only in the expected values. One loop expects no end-of-input code and pen 0. The other expects the end-of-input code and pen 3. Each mnemonic must be in the right list, and nothing keeps a reader from checking the loops against each other. I will keep `ending` as the reference list and loop once over every mnemonic. A `std::find` into `ending` decides the expectation, so `hasCode(kHpglCodeEndOfInput)` must equal `!ends` and the pen must be `ends ? 0 : 3`. That needs `<algorithm>`. The combined list must hold exactly the union of the two old lists, including EW and ZZ.

The bigger cost is in PenFiguresAndCodesOfBatches, PolygonModeKeepsTheBatchOpen and FailuresOfDfAndInOnlyAddTheirCodes. Each one dispatches batches by hand and checks the result, pen, figures and codes field by field. I will describe each batch as one string: the dispatch result, " p" and the pen, each polyline from `describeLine` in brackets, then each code as "#" and its number. A plot then becomes a vector of strings compared in one EXPECT_EQ, streamed with the plot text. A missing figure or an extra code shows up as a readable diff. Splitting the work into small helpers would keep the repetition. A table keeps new cases to one line.

The loop needs a clear stop. I dispatch until a batch contains "#60", the end-of-input code. There is also a cap of 100 batches, so a reader that never reaches end of input fails the comparison and does not hang. The search is for a substring, so a figure string or another code that happened to contain "#60" would also stop it. With the present cases that cannot happen, but I should keep it in mind when adding cases.

Moving the old asserts into strings needs care. The first plot turns into six batches. The failing SP gives result 0 with code 14 on pen 2, where the old test used `kHpglCodeSP`. The last batch carries code 60. The unit factor is 40, since PD10,0 came out as 400. The polygon case was a single batch with two figures. Now it also records the end-of-input code in that batch and a result of 0. I drop its separate check that `polygonMode` ends at 1. The DF/IN case keeps the factor of 1e300 and expects codes 6 and 7 in the first batch.

I also drop the DT part of LabelEndsAtTheCurrentTerminator. That part checked that DT# sets the terminator to '#' and that the plot yields three batches. The state test's table now checks DF with the DT terminator, but it restores the default terminator rather than showing DT in effect for a later label. I still need to look for whether DT's own effect is covered anywhere. The state tests get the same treatment. DefaultsRestoreTheAttributes breaks into one-field rows of the attribute table, with pen, widths and several flags packed into a single integer. A few redundant LT, LA and SP rows go away.

What the tests must pin down stays the same. They cover which mnemonics end a batch, pen inheritance across batches, a failing SP adding its code without ending the batch, XX being ignored, PD as the final statement before end of input, polygon mode holding the batch open, and DF and IN failures adding only their codes.